The startup tests split one rule across two tests. The rule is that when the saved window place cannot be used, because it lies off every screen or because the window manager refuses it, the clock opens where the window really ends up and records that place. Keeping the refused case in its own test makes it look like a separate behaviour. I want both cases covered in one test whose name states the whole rule.

Right now APlaceOffEveryScreenOpensOnTheNearestOneAsNearAsFits loops over saved points that lie off every screen. For each one it starts the clock, checks that the fake window's left and top equal the expected nearest fitting point, and checks that state().windowLeft follows it. A separate test, ARefusedPlaceIsReadBackAsItReallyIs, sets kTwoMonitors, makes the window refuse places left of -1000, starts from "-1200,10" and expects the state to read (0, 0). Both describe the same thing: the state must come from where the window really is, not from the place that was asked for. So I am folding the refused case into the first test and renaming it to APlaceOffEveryScreenOrRefusedOpensOnTheNearestOneAsNearAsFits.

The catch is shared fixture state. After the loop the fake window sits at the last case's opened point, not at its starting place. If I leave it there, the refused check reads something other than (0, 0), or passes for the wrong reason. So before refusing places I move the window back to 0,0. That way (0, 0) is clearly "where the window actually is" and not a leftover from the earlier cases. I still set kTwoMonitors explicitly, because the loop may have used other monitor layouts. The loop already declares a local f, so I bind the new start's state to a separately named const ClockState& called refused. The assertion stays the same: after a refused move, windowLeft and windowTop must equal the window's real position, not -1200,10. Calling Start several times in one test already works, because the loop does it.